In FormatTm, the local buffer that holds the single conversion string passed to strftime has a name that does not say clearly what it is and may be mistaken for something else in the surrounding code. It should get a clearer name, with formatting output left exactly as it is.

FormatTm walks the format string. After a '%' and an optional '#', it checks the conversion letter against the set "aAbBcdHIjmMpSUwWxXyYzZ%". For a supported letter it builds a four-byte buffer holding '%', an optional '#', the letter and a terminating zero. It passes that buffer to strftime with a 256-byte output buffer and appends the returned count of characters to out. The buffer is currently called spec, which reads more like a parsed specifier than the literal format string handed to strftime. There may also be another spec elsewhere in the function or file that it shadows or gets confused with; that still needs a look. Renaming it to fmt makes it plain that it is the format argument.

This is purely a rename. The buffer size, the index handling through k, the strftime call and the appending stay the same. I am not reworking the loop, because the aim is clarity, not a change in behaviour. I still need to check that every reference inside the block is updated and that fmt does not collide with another name in scope. Existing tests for cases like "%Y-%m-%d", the '#' flag and unsupported codes should pass unchanged.